The render-batch and curve-export commands each build their stand-alone batch command line by hand: the same database, scene, frame range and regrow-all settings, copied field by field. The two copies can drift apart. There should be one shared definition of that common part, so both commands always agree.

Today batch_command_line sets batch, database, scene, has_frames, start, end, step and persistent_all on a fresh vellimor::CommandLine. It also adds size, antialias, alpha and the output base. run_export_curves writes out those same first eight fields again. If one of them gains a field, or handles all_persistent differently, the two batch lines quietly diverge. I'll add a helper to the host-driver module next to chunks_of_size that fills only the shared fields from the CommandLine and RenderOptions plus an explicit start, end and step. Each caller then adds whatever else it needs. The range goes in as three ints rather than a FrameRange, which keeps the helper free of that type. The header gains an include of host/command_line.h for the return type.

In batch_command_line I call the helper and keep the render-only fields, and drop the separate persistent_all line because the helper now sets it. The curves path can hold its batch as const, since it adds nothing. A test should check that both commands give the same database, scene, frames, step and persistent_all for the same input. It should also check that batch_command_line still carries size, antialias, alpha and output.